When a batch run confirms the dialog with OK, the component writes the invoice record to the database before the host saves the document. If the save target or the database cannot be written, the run fails halfway: the record is entered but the finished document is lost. Unwritable targets and databases should be refused before the dialog opens. If a save still fails, the finished document should be kept next to the input, and the message should say where it is. Platform errors should show their number and quoted text, and the first new log entry should be available for reporting.

Today `HostSession::Save` calls `doc_->SaveAs(target)` and, on a `com::Error`, returns a non-fatal `Problem` that carries only the error description. The two `Open` failures do the same, putting the description in parentheses. Nothing checks beforehand whether the target or the database can be written. The component writes the invoice record when OK is pressed, and the host only saves after that. An unwritable target therefore leaves a booked invoice with no document. An unwritable database fails inside the component, after the user has already acted. Both should be caught before anything opens.

I will add a static `HostSession::Unwritable(db, target)` next to `Missing`. It checks the following: the target's folder exists and is writable; the target, if it exists, is a regular file and is writable; the database and its folder are writable. The folder matters because SQLite writes its journal beside the file. A bare filename has no parent path, so a small `FolderOf` helper maps it to ".". A plain `access(W_OK)` is not enough, because root passes it on any file and a read-only fixture would then go through in a container. `Writable` therefore first `stat`s the path and rejects anything with no write bit at all, and only then asks `access`. Each failure returns a fatal `Problem` with a specific German message. The database message also says that the invoice could not be entered. The batch runner calls this check only when the last action is `ok`. A cancelled run writes nothing, so it should not be refused.

A check made up front can still lose a race, and `SaveAs` can fail for other reasons, such as a full disk. So I also want a fallback rather than relying on the check alone. `SaveOrRecover(target, doc)` tries `Save`. If that fails, it saves to `RecoveryPath(doc)`, which turns "Rechnung.docx" into "Rechnung.wiederhergestellt.docx" in the input's folder. It then appends to the problem message either where the document now lies or that it could not be saved anywhere. The message says in both cases that the invoice is entered, since that is the state the user has to act on. If the recovery path equals the target, retrying is pointless and goes straight to the "nirgends" message. A temp-file-and-rename scheme would not help here, because the problem is the target location itself, not atomicity. The run step that saves after OK probably has to switch from `Save` to `SaveOrRecover`, and I still need to check that call site.

For error text I will add a free `Quote(com::Error)` that produces `Fehler <number>: "<description>"` and use it in `Open` and `Save`. The number is what users look up, and quoting the description keeps its own punctuation from running into the host's wording. It is declared in the header so the run code can use it too.

`FirstLogged` returns the first entry appended to the log since Show, with its lines joined by " | ". It seeks to `logBefore_` only when the log is at least that long, so a log that was truncated or replaced is read from the start rather than past its end. It strips trailing carriage returns, skips leading blank lines, and stops at the first blank line after some content.

Tests should pin down the following. The `Quote` format. `RecoveryPath` for a plain name and for a path with folders. `Unwritable` for a missing folder, a read-only folder, a target that is a directory, a read-only target file, and a read-only database or database folder, including a file with no write bits checked as root. `SaveOrRecover`'s two appended messages, and that it does not retry when the recovery path is the target. `FirstLogged` with CRLF lines, several entries, and a log shorter than the recorded offset.